When a podcast episode plays on this device, it does not appear in the shared "now playing" handoff. Only live radio is reported today. Other devices therefore cannot see the episode or where it has got to, and cannot continue it. Picking up a reported episode from the handoff record does nothing either. The wanted outcome is for episodes to take part in handoff the way radio does. The report should carry the episode, its show and the current place in whole seconds. Continuing it on another device should resume it where the service keeps its position.

Right now `handoff::reportedItem` knows only about radio. It returns nothing when `state.station` is empty. When a station is set, it builds the item JSON and reports a position of zero, since a live stream has no meaningful place. A comment there already says episodes would be reported once the engine plays them. Meanwhile `PlayerState` carries `episode` and `show`, so the information is present and simply goes unused. On the other side, `playFromNowPlaying` in the notifier handles only the radio type. A podcast record falls through silently.

For the report, I want the episode case checked ahead of the station case, keyed on both `state.episode` and `state.show` being set. The item JSON should come from `podcastNowPlayingItem` in the podcast API, not be assembled by hand here the way the radio item is. That keeps the item shape in one place, next to the type definitions that parse it again. The position is the player's position in milliseconds divided by 1000, so integer division drops fractions. It falls back to zero when the player has no position yet and is clamped to be non-negative, which protects against an odd negative reading. Radio keeps its zero position unchanged.

Resuming needs its own branch in `playFromNowPlaying`. The branch applies when the type is "podcast" and both the episode and show values are objects. It parses them with `PodcastEpisode::fromJson` and `Podcast::fromJson` and hands them to `playEpisode`. I deliberately do not seek to the record's `position_seconds`. `playEpisode` already fetches the service's saved place, and that is the authoritative one because the service keeps it up to date while the record may be stale. So I ignore the record's number. Records that lack either object are skipped, just as an unknown type is today.

For the new reports to reach the service at all, `playEpisode` has to announce playback once the episode starts. Right after `startEpisodeSave()` on the current-token path, I add `reportPlayStarted()`. The superseded path stays quiet, as it does now. Then the periodic heartbeat goes through `reportedItem` and picks up the episode.

In the handoff rules test, I pull the repeated station literal into small static helpers for the station, an episode and a show, so the data rows and the test body share them. The episode title includes quotes, which exercises escaping. The test gains `withEpisode` and `position` columns. The existing radio row now asserts a position of 0 explicitly. The new row checks that an episode at 42.9 s reports 42 and that its item equals `podcastNowPlayingItem` of the same data. Beyond byte equality, I parse the JSON and check that the type is "podcast" and that the episode and show round-trip through `fromJson` to equal the originals. This catches a serializer that emits JSON the parser misreads.

The engine test scripts the service to return a position of 125 for the episode, while the record carries 9. It asserts that the player is asked to seek to 125000. It also asserts that the state holds the episode and show and that the last report is a podcast item with the right episode id, playing, from this device. That pins both the resume source and the reporting hook.